Commands that only read data, such as listing projects, currently show only this computer's files and ignore changes the other computers have logged in the sync folder. They should show the merged picture. Running one must not write anything: no data file, no log entry, and no local sync state.

Today `startCloudSync()` takes no arguments, and the command line starts it only through `beforeChange`, so a command that only reads never merges the other computers' logs. I could start the normal sync for reads too. But then `adoptSyncedState` would call `writeLocalFiles()` after publishing the document, and the coordinator would append to its log and save its local state. Instead, `startCloudSync` gets a `SyncAccess` parameter that defaults to read-write, so existing callers keep working. It sets `environment.readOnly` before building the `SyncCoordinator`. In `adoptSyncedState` I publish the config and the document as before, then return early when `m_sync->isReadOnly()`, so the data file is never rewritten.

The coordinator also has to honour read-only. It should skip `saveLocalState`. In `takeNewComputerID` it should still take an id in memory but not store it, so a read cannot claim a new identity. One edge case is a command that reads and later changes data: `beforeChange` calls `startCloudSync()` again, but `startCloudSync` returns early when `m_sync` already exists, so the read-write upgrade still needs a look. A test should run a read, confirm that projects from the other computers' logs appear, and check that every file under the folders is byte-for-byte unchanged.